When the H8/3069 boot program stops replying partway through, the failure message can lose its end. It is built in a fixed-size buffer, so the hex dump of the bytes already received can be cut short, which is exactly the part needed to diagnose the break. The message should always carry the full cause (port lost, cancelled, or the reply-byte timeout) and every byte seen. The chip driver also repeats things the shared boot code can provide: a do-nothing write-program step and hand-written big-endian address packing. These should be tidied so the driver holds only what is specific to this chip.

ReplyBrokeOff currently formats into a 64-byte char array with snprintf. The timeout branch spends much of that on ": no reply byte within … s after " before HexBytesText even starts, so a longer run of seen bytes is silently truncated. The port-lost and cancelled branches have more room but hit the same limit. Because snprintf truncates quietly, nothing signals the loss. I want the result built as a std::string: pick the cause, then append " after " and the hex text, so its length is unbounded. Only the timeout phrase needs formatting, because it carries kReplyByteWaitMs / 1000. A small buffer for that phrase alone is fine, since its length is fixed apart from the digit count. The order of precedence stays the same: port lost first, then cancelled, then the timeout.

The base class is changing so that SelectDevice and TransferWriteProgram have default bodies returning StepResult::Ok, for chips whose boot program needs no device selection or no write-control program. The H8/3069 override of TransferWriteProgram did exactly that, so I drop it and let the default apply. SelectDevice has real work here, so it keeps its override.

WriteBlock and EndWrite each spell out the four shifts that put a 32-bit address into a frame, most significant byte first. A PutBigEndian helper with exactly that behaviour already lives as a file-local function next to the H8/3069 verify code. I move it somewhere shared and call it from both places rather than keep a third copy of the byte order. The local definition has to go, and the shared declaration has to be reachable from this file, probably through a common header; I still need to check which header. EndWrite's array becomes a plain uint8_t[4] that is filled by the call, and is still sent as the four-byte kEndAddress frame with the " (end)" label.

A test should feed ReplyBrokeOff enough seen bytes to have overflowed the old buffer in the timeout case and check that every byte appears. It should also check the port-lost and cancelled wording, and that the prefix ": " is unchanged. For the frames, a known address such as kEndAddress should come out most significant byte first, matching the old bytes exactly.